The equaliser kernels keep their own four-slot vector and mask type names, and the whole-buffer sample loops keep another. The float vector type is spelled differently from file to file. I want every kernel, including the eight-slot filters, to use one shared baseline vector type and mask. That way the kernels agree on the vector they step, and a change of width or helper happens in one place.

The eight-slot filters struct stores its one-pole `pole` and `gain` as the shared eq header's `Vec`, and its `onePole` flag as `Mask`. Its `passing` lambda takes a `Mask`. The low-pass tail loads and stores through `Vec::load_aligned` and blends with `xsimd::select`. The shared header is dropping its `Vec`/`Mask` aliases in favour of the `Batch`/`BatchMask` that the sample loops also take from the kernels' values header. So this file would stop compiling unless it moves over too. I'm renaming these uses to `Batch` and `BatchMask` and calling the unqualified `select`, as `flushTiny` now does. Keeping a local alias would just bring back the split this change removes.

The header now statically asserts that `Batch::size` equals `kEqSlots`, and the filters take the low half of a 256-bit register into a `Batch` before storing it into `previousInput`. That only holds if the baseline batch really is four floats. The assert covers that, but a build with a wider baseline would have to fail there. It should not silently misread slots. The arithmetic has to stay operation for operation. Existing kernel tests comparing the vector path with the per-sample path should still match bit for bit. A test with some slots one-pole and some not should pin the select.